The serialization helpers (the 32-bit integer and double writers), the task-result factory and several shared constants such as the ustav tolerance and the forced-point interval all sit in the global namespace. Names like these, along with initTaskList and get_TaskName, are generic and can collide with other libraries or with member functions of the same name. CPulseModule already has to reach for the global versions with a bare leading `::`. These shared utilities should live in a project namespace, and every caller should name them explicitly. Behaviour and the on-disk format must not change.

In this file, CTolmoTaskDayData relies on free functions and constants found by unqualified lookup in the global scope. The constructor builds m_result through createTaskResult. add() compares the gap since the last record with kForcedPointSeconds to force a stored point. Write and WriteData4Day emit the task type, id, value count and record count through writeInt32 and writeUInt32. CheckUstav4Chart uses kUstavTolerance. The shared header probably now declares these inside namespace tolmo, so plain names stop resolving, and each use here has to become tolmo::.

I qualify every call site instead of adding a using-directive at the top of the file. A blanket using would bring the global collisions straight back, and the whole point is to make the origin of each helper visible. For createTaskResult I write the definition with the qualified name tolmo::createTaskResult instead of wrapping it in a namespace block. That only compiles if a matching declaration already exists in tolmo, so a signature drift between the header and this file fails at build time and cannot quietly add a second overload. CheckUstav4Chart keeps its current place; only its reference to the tolerance changes.

The same qualification is needed in every other translation unit that writes residuals, records or pulse-cycle points, or that reads kUncountedResidualSecond. CPulseModule's forwarding wrappers change from `::` to tolmo:: as well. The queue endpoint code also moves into the namespace, but that doesn't touch this file. Nothing about ordering or widths in Write changes, so the serialized layout should stay byte-for-byte the same. A test should pin down three things: a round-trip or golden-bytes check of CTolmoTaskDayData::Write, that the factory still returns the correct result subtype for each TolmoTaskType, and that a thinned add() at or beyond the forced-point interval still goes through storeForced.